The exported summary (workbook and PDF) gives no indication of which analysis it belongs to. It has no header, footer, metadata or container code. Printed pages and file properties should name the piece, the container and its code, the date, the program and the author. The sample records used for screens and benchmarks need a container code so they exercise this.

The sample records in FilledRecords fill ExcelContenitore with fourteen values, from the type "CASSA di LEGNO" and description "Cassa 1200x800" through the dimensions and weights. They carry no container code. The export now builds its header, subject and keywords from that code. The new PDF test expects "Contenitore CL1208" on the page and "CL1208" in the subject and keywords. Without a code, these fixtures would produce an empty gap in the header and the properties. So I append "CL1208" as a fifteenth initializer. The struct probably needs a matching trailing field, which I still have to check in the data header.

I keep the brace initializer instead of assigning the field separately. That keeps the fixture in one statement, and I reflow it onto two lines so the list is compact like ExcelPallet's. The benchmark fixture has the identical block and gets the same code, so both stay in sync with the test data. The tests should confirm the code shows up in the header, subject and keywords.